A record from the peer that overruns its buffer (control text, request, or offer) is silently dropped or refused today, and the run goes on. That is wrong: such overflow should end the run as a fatal internal error with its own number (offer 1, request 2, control text 5), exiting with the current exit status.

Right now, when peer control text runs past its buffer, the extra bytes are thrown away. The text seen before the overflow, the 39 'x' characters, stays in cycle.peer_text, peer_lines keeps counting, and settings.internal_error stays 0. The sending and receiving sides behave the same way for overlong requests and offers, and the fuzz harness counts any internal error raised by peer input as a fault. I want overflow to be a fatal internal error, each kind with its own number, and the exit code should follow settings.exit_status rather than the error number.

The boundary needs care. Forty bytes of text fill the control buffer with no room left for the NUL, and that alone is not fatal. The next byte, here the terminating NUL, is what overflows. The request and offer cases follow the same rule, failing only on the first byte that does not fit.

Since the exit code carries the status, a test can't read the error number from it. So the control test sets exit_status to EXIT_UPLOADS_OUTSTANDING, runs inside EXPECT_EXIT, and registers an atexit hook that prints "internal error %d" to stderr. It then checks stderr for "internal error 5". The fuzz harness's guarded wrapper also has to change, so that errors 1, 2 and 5 count as specified ends of a run.